The GTK backend handles only the common window requests. It cannot minimize a window. It cannot colour just the web view, follow or override the light/dark theme, or report the system's theme. It cannot move or size a window in physical pixels, let mouse clicks pass through a window, place a window below the desktop icons, or list the monitors. Apps that want a desktop-background window, a theme switcher, or a window placed on a particular screen cannot be built on Linux. These requests should work on the GTK backend as they do on other backends.

Today GtkBackend creates one shared WebKit context and a MainLoop, and it routes per-window requests like set_background and destroy_window through with_window, which looks up the NativeWindow by label. Nothing tracks the desktop's colour scheme. The public entry point that runs the loop is called run(). I want to add the missing requests as GtkBackend methods, main thread only, next to the Backend overrides. Most of them forward to new NativeWindow methods through with_window: minimize, set_webview_background, set_position, set_physical_size, set_ignore_cursor_events and place_below_icons. That keeps the "no such window" handling uniform.

Theme is the awkward one. GTK's dark preference is a property on the default GtkSettings, so it applies to the whole process, not to one window. I could try to fake a per-window theme with CSS, but that would fight the GTK theme's own styling. So I accept that the last request decides for every window, and I say so in the header. Impl gets an optional requested_theme, where empty means follow the system. It also gets a SystemAppearance that reports the current theme and calls back when it changes. apply_theme picks the requested value or the system one and sets "gtk-application-prefer-dark-theme". The appearance callback captures a raw Impl pointer and does nothing when an explicit theme has been requested. That is fine because Impl owns the appearance, so the pointer outlives the callback. I call apply_theme once at creation so the initial state matches the system. set_theme and system_theme still take a label and check that the window exists, so they fail the same way as the other per-window calls, even though the label does not otherwise matter.

monitors() needs no window. It gets the default GdkDisplay, fails with "no display" if there is none, and walks gdk_display_get_n_monitors. GDK geometry is in logical units, and set_position and set_physical_size take physical pixels, so I multiply by the monitor's scale factor. I clamp the scale to at least 1 in case a driver reports 0, and I clamp width and height at 0 before the unsigned cast so a bogus negative value cannot wrap.

I also rename run() to run_loop(). Probably a generic run now exists somewhere else and the old name would collide or confuse. That means the demo start-up and the smoke tests must switch to run_loop.

In NativeWindow, several spec fields need honouring: centered, focusable, all_workspaces and hidden_title. The hidden title is a header bar with an empty custom title. The background CSS moves to a screen-wide provider keyed on a per-window widget name, so the header bar picks up the colour too. The destructor must then remove that provider from the screen, or it leaks styling onto the other windows. set_background should reuse set_webview_background.

For tests, under the X server the smoke tests use, I want to check several things. monitors() should return one monitor at 0,0 whose size matches what xwininfo -root reports. A window created with the desktop hints should show those hints. set_theme with Dark, Light and none should flip prefers-dark, and none should track a fake portal's colour scheme. A run_until helper that polls on the main loop keeps these waits bounded.